Resetting the texture matrix to identity is written out again and again across the demo scenes. Some files have their own local helper under different names, and others inline the three GL calls. This should become one shared routine so every scene resets it the same way.

In this file, identityTextureMatrix is a file-local helper. It switches to GL_TEXTURE, loads identity and returns to GL_MODELVIEW, and beginNightFog calls it. Other scenes duplicate the same thing. One file has identityTextureMatrix, another has setTextureMatrixIdentity, and one file has a loadIdentityTextureMatrix defined locally. Several more inline the three calls. That duplication is the whole problem. There is no behavioural bug, just drift risk and naming noise.

I'll make loadIdentityTextureMatrix the one shared name, since one file already uses it. I'll delete the local copies and inline sequences and call the shared helper, declared somewhere common that every scene includes. Its body must stay exactly the same, and above all it must leave the matrix mode at GL_MODELVIEW, because callers such as drawLoadingSwarm rely on that for the glLoadIdentity that follows. Call order relative to resetFixedState and disableProfiles stays as it is. A render comparison of a few scenes before and after should show identical frames.